When a wallpaper is written for several monitors, the source picture is rescaled separately for every monitor, even when several monitors have exactly the same pixel size. With a large picture and a multi-monitor setup this wastes time and memory. Monitors of the same size should reuse one scaled picture, and every output file must come out exactly as it does today.

In MakeScreenFiles, the loop over plan.screens works out a CoverPlacement for each screen and calls CoverImage for it. That rescale is the expensive step, and it runs again for every monitor, even when a neighbouring monitor has the same physicalWidth and physicalHeight and so the same placement. I plan to keep the last scaled QImage and its PixelSize outside the loop and call CoverImage only when the image is null or the size differs. Each QImageSurface then starts from that cached image. I'm not adding a map keyed by size. Setups usually list identical monitors next to each other, so comparing with the previous size catches the common case and keeps the code small. Alternating sizes simply rescale each time, which is correct, just slower. Since `scaled` becomes the image's name, I'm renaming the ScaledSurface local to onScreen.

The risk is the calendar. When plan.DrawsCalendarOn a screen, DrawCalendar paints through the surface. If that painting writes into the cached pixels, the next same-size monitor would inherit a calendar it should not have. I expect QImage's implicit sharing to detach on the first write, but I still need to check how QImageSurface handles its image under CleanCopy::None. A test should use two monitors of the same size with the calendar on only one, and confirm the other file holds the plain scaled picture. A second case with different sizes should confirm each file is still scaled to its own monitor.